Sharded runs do not handle X-linked input correctly. A normal run reads the children's sexes file (tdtsex.tsv) beside the input, and that file decides which families count where on X. A shard, and the shard plan, read only the input head, so on X they survey and analyse families without knowing the sexes. Shards built from different sexes files could then be merged as if they belonged together. On X, shard runs and the plan should use the same sexes as a normal run. Each shard should also record which sexes file it used, so that a merge refuses shards that disagree.

Right now runShard and printShardPlan both read the head with input::readFamilyHead and pass it straight to surveyRecords. On X that head carries no child sexes, so the work survey and the per-window family counts probably treat every family as if it counted everywhere. That is wrong wherever a child's sex decides whether the family is informative. readHeldLoci then rereads the input, compares the head, and reads the held loci into a fresh FamilyData. That fresh data also lacks the inheritance mode and childSex that findUnusableInput and the analysis need, so even a fixed head would lose the sexes at that point.

I'll add a small helper that reads the head and then calls input::readChildSexesBesideInput on it. Both the shard run and the plan will use it, so the plan's work estimate matches what the shard actually does. I'm not folding the sexes read into readFamilyHead itself. readHeldLoci calls that function again for its comparison, and the sexes file isn't part of the input text, so the reread doesn't need it. Instead, readHeldLoci copies inheritance and childSex from the surveyed data onto the data it builds. Copying rather than rereading tdtsex.tsv also means one shard can't pick up two different versions of that file partway through.

For merging, the manifest needs to show which sexes file a shard used. I'll add an optional FileSum after the input sum. It holds shard::sumFile(io::sexFileName) when head.inheritance is xLinked, and nullopt otherwise, so autosomal shards don't need tdtsex.tsv to exist. This changes shard::Manifest's shape, so its constructor order, its serialization and the merge-side comparison all need updating in their own files. The merge should reject shards whose sexes sums differ, and it should probably also reject a mix of a present sum and an absent one. I still need to check how the manifest is parsed and whether an older manifest without the field should be refused.

Tests should cover several cases. An X-linked shard run should give the same per-window results as a normal run with the same sexes. The shard plan's work split should reflect the sexes. An X manifest should carry the sexes sum, and an autosomal one should not. Merging shards made with two different tdtsex.tsv files should be refused. An autosomal shard run with no sexes file present should still work.